The scan log and the sector-reading code across the engine hold their I/O data in plain byte vectors or heap arrays. Those give no guarantee about alignment, and the log writer lets its buffer grow past its nominal size, so it writes chunks of arbitrary length. Reads and writes that go straight to a device or file probably need memory and lengths the platform accepts. I want all of these paths to use the project's I/O-ready buffers, with the log still producing byte-identical files.

Today `LogWriter::Bytes` appends to a `std::vector` and flushes only once the size reaches `kBufferBytes`. A large `Bytes` call can therefore leave the vector well past that size, and `Flush` writes whatever length it holds at `flushed_`. I am switching `buffer_` to an `IoBuffer` of `kBufferBytes`, allocated once in the constructor, with a separate `used_` count. Growing it by insertion would defeat the point, so `Bytes` copies in pieces that fit and flushes exactly when the buffer fills. Every write except the last is then a full buffer at an offset that is a multiple of its size. The loop also checks `failed_`, so a failed flush stops the copying. `Flush`, `Position` and the in-buffer branch of `PatchU32` must count `used_`, not the buffer's size, which is now fixed. Otherwise a patch could land in stale bytes past the data.

On the reader side, `window_` becomes an `IoBuffer` too, and `clear()` becomes `resize(0)`. Elsewhere the `assign(n, 0)` calls become `Reset(n)`, and `ReadFatLongName`'s copy becomes an explicit `memcpy`. I still need to check whether `Reset` zeroes memory. Code like `IndexRecordOwnerIn` may have relied on zeros when a read came back short. A test should push more than `kBufferBytes` through one `Bytes` call and compare the file byte for byte. It should also patch a value that is still buffered and another that is already flushed, check `Position` across a flush, and confirm that a failed write makes `Finish` return false.